When a program rewrites the configuration store, it waits on the store's lock file with no time limit. The lock file is readable by the group, so any member who opens it and takes the lock can hang root's provisioning for ever. The writer should wait a bounded time, then fail with a message saying the store is held by another program and nothing was saved. A rewrite in place can also run out of disk space partway through and leave half a store behind. Where the file system allows it, the space should be secured before the first byte changes.

Today `TTrava::Toma` opens or creates the lock file and calls a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`, so it returns only once the lock is granted. `TomaCompartilhada` already does better. It polls with `LOCK_SH | LOCK_NB` every 10 ms and gives up with `EWOULDBLOCK` once `esperado` reaches `limiteMs`. The exclusive path has no such bound. The lock file is created with mode 0640, and a file the caller may only read is still locked, so any process that can open it can keep a writer waiting indefinitely.

I'll move that polling loop into one local helper that takes the descriptor, the operation and the limit, and have both `Toma` and `TomaCompartilhada` call it. `Toma` gains a `limiteMs` parameter, defaulting to 10000 in the header. Callers need a portable way to recognise a timeout, so a new accessor returns `EWOULDBLOCK` here and `ERROR_LOCK_VIOLATION` on the Windows side. The store code can then compare against it and throw its "held by another program" message. I considered arming an alarm so that a blocking `flock` is interrupted, but signal handling in a library layer is intrusive. The non-blocking poll already exists and is simple. The Windows `TomaCompartilhada` timeout used to return whatever `GetLastError` gave. It should now return the same code as the new accessor so the check is uniform.

On edge cases: `EINTR` keeps looping, and any other errno is returned as is. The limit is checked after each try, so a limit of 0 still makes exactly one attempt. The loop counts 10 ms steps rather than reading a clock, and `usleep` can oversleep, so the real wait can exceed `limiteMs`.

For the space, I'll add `TArquivo::Reserva`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to the wanted size, so blocks are allocated without the visible size growing. `EOPNOTSUPP` and `ENOSYS` mean the file system or kernel cannot do this; that is not a failure, so I return 0. Anything else, most likely `ENOSPC`, is returned. Where the macro does not exist, it is a no-op returning 0, and the Windows version likewise returns 0. The header comment must say that a 0 does not guarantee the later write succeeds. The store writer probably calls `Reserva` only when the new text is longer than the old. A shorter text is padded with blank lines instead of truncated, so it needs no new space.

A test should hold an exclusive `flock` through a second open of the same file, since the lock belongs to each open file description. It then checks that `Toma` with a small limit returns the new busy code after roughly that long, that it succeeds once the lock is released, and that a limit of 0 fails at once. For `Reserva`, the test checks that the file size is unchanged afterwards and that the call returns 0 on a file system without support.